The menus' own buttons get painted over by the table's backdrop skin. The skin replaces the texture of every material named "button", and the menu button models use that same material, so their menu button texture is lost. The menu buttons should keep their own look whatever backdrop skin the table applies.

Right now `buttonModel` always passes the material name "button" to `quadModel`. It does this even when a caller supplies a different texture and size. `addMenuArtFiles` builds "gui_menu_button.jym" and "gui_menu_wide_button.jym" with `kMenuButtonTexture`, but the material is still "button". The skin swaps textures by material name, so it swaps these textures too. Changing the texture alone cannot protect them. The material name is what the skin matches on, so the menu buttons need a material of their own.

I'll add a trailing `material` parameter to `buttonModel` that defaults to "button". The plain "gui_button.jym" and any other default callers keep the current material and stay skinnable. The menu buttons will pass `kMenuButtonMaterial`. Since the parameter comes last, the square menu button now has to give `kWidgetSize` for width and height explicitly. The header comment should explain why the material can differ. I still need to check that whatever defines `kMenuButtonMaterial` picks a name the skin does not target. A test should load a skinned table and confirm that the menu button models keep `kMenuButtonTexture` while the table buttons take the skin.